Today every caller of the bubble-point Newton polish has to build the residuals y_i − x_i K_i and Σy − 1 itself, copy the Jacobian into scratch and solve it before taking the damped step. That duplication lets the polish drift between call sites. Each caller should just hand over the current state and the Jacobian, and get back one complete, damped Newton step that reports failure when the Jacobian is singular.

Right now VaporBubbleDerivs::eval does all of this inside its loop of up to 50 iterations. It evaluates the system, fills rhs with −(y_i − x_i Kv_i) and −(Σy − 1), copies M into Mc, and calls solve_dense. Only after that does it hand the solved step to bubble_newton_step, which damps it so q (T or P) stays positive and y stays non-negative, and then checks convergence. The residual and solve logic belongs to the polish itself. Anyone else who polishes a bubble point, probably BubbleDerivs or a sibling, would have to repeat it. So I'm moving the residual, the copy and the solve into bubble_newton_step, which now takes x, K, M, Mc and rhs.

The loop then becomes a single call. A false return from a singular Jacobian still aborts eval just as before. Mc stays scratch, so M is never overwritten across iterations. The header comment needs to describe the new inputs and the singular-Jacobian failure, and the step function's file needs to include linalg. Other callers of the old signature still need a look. A test should check that eval's results are unchanged, and that a singular M makes it return false.